The struct that tells the zip I/O callbacks which slice of a file holds the archive has a name, and local variable names, that don't say what it describes. Next to `RangeFile`, which is the open stream, the current names make it hard to tell the opened-file state apart from the static description of where the archive lives: a start offset, and whether the runtime's trailer has to be excluded. I want names that make that role obvious when reading `range_open` and `open_archive`. Behaviour must not change in any way.

Today `open_archive` fills a function-static struct with a base offset, which is `datastartpos`, and a `trailer` flag that is set when `datastartpos` is nonzero. It passes a pointer to it as `io.opaque`. `range_open` casts the opaque pointer back and opens the file. It computes the end as the file size minus `TRAILER_BYTES` when the flag is set, rejects the file if the end is not past the base or the seek fails, and then builds a `RangeFile` from the base and end. The type is called `RangeSpec` and the variables are `spec`. That reads as a vague "specification" and sits awkwardly beside `RangeFile`. What the struct really describes is where the archive sits inside either the executable or `data.qor`.

I'm renaming the type to `ArchiveRange` and the locals to `range` in both places. That keeps it paired with `RangeFile`: one is the archive's range, the other is the open file over that range. I'm not merging the two structs or folding base and trailer into `RangeFile`. The opaque data has to outlive a single open and stay read-only across opens, while `RangeFile` is allocated per stream. Keeping them separate matches how minizip uses `opaque`. The object also stays static, because minizip holds on to the pointer after `unzOpen2_64` returns.

This is a pure rename. The arithmetic, the comparison `end <= base`, the seek, and the choice between `exebin` and "data.qor" all stay exactly as they are. I still need to search the rest of the project for any other use of `RangeSpec`. A local named `range` could clash with a `using namespace std` and `std::ranges`, or with some other identifier, so that needs a quick check, though it is probably fine. Existing tests that open both the embedded archive and the standalone one should pass without changes.